The element-supplier price card's header is bloated. It carries a set of one-line pass-through getters for the row's linked ids (element type, supplier, class). It also has a block of accessors that expose its child widgets only so that tests can reach them. The init state stores separate DB id / id pairs for each linked record. The card's public surface should shrink to what callers really need, matching the other edit cards. Tests should still be able to reach the controls.

Today the card exposes ElementTypeDBId, ElementTypeId, SupplierId, ESClassDBId and ESClassId. Each of these only forwards to Row() and returns 0 when there is no row. ElementSupplier() already returns the row, so a caller that has a card can read those fields itself. The "Components" block (ElementSupplierClass_ButtonEdit and the rest) exists only for tests. The same cleanup is going through the element-availability and parameter cards, so this card should end up with the same shape. I drop both groups and keep ElementSupplier() and LinkedToRecord.

The init links become keys. FInitElementTypeDBId/FInitElementTypeId become one TKVDBKey, FInitElementType, and FInitClassDBId/FInitClassId become FInitClass. FInitSupplierId stays a plain quint32 because a supplier has no DB id half. This keeps each pair from drifting apart. The Init signature still takes the separate ids, so the .cpp has to pack them into keys. CreateRecord and anything else that reads the old fields also need updating. I still need to check the .cpp for every use of these fields.

Tests that used the accessors must find the widgets by object name, for example Find<TKVButtonEdit>(card, "ElementSupplierClass_ButtonEdit"). So each widget's objectName has to be set to exactly those strings. That needs a look in the constructor. The list frame's ElementType() key is used as ElementType().Id in tests. The tests should keep pinning down the new-card defaults (supplier text, checked price, "0,00", currency label), the class-first focus rule, and the type picker that stays inert while no class is chosen.